RunCommand keeps a pointer to the command table's list of forms for its command name. Once the admitted forms and their bodies are collected, that pointer serves no purpose. It also holds a reference into the table's storage that could go stale. It should be dropped so each cached command carries only what it actually uses.

Today runCommand resets command->forms to nullptr, then points it at MacroCommandTable::instance().formsNamed(first token). It walks that list to fill admitted and bodies, and reads the front form to set holdsVariables. After that, nothing in this function reads forms again. The member keeps a raw pointer into the table's vector alive for as long as the cached RunCommand lives. If the table ever rebuilds or moves that vector, the pointer dangles, and it costs a field in every kept command.

I'll take the forms list as a local const reference for the duration of the fill and remove the member from RunCommand in the header. I also need to search the rest of the class, probably the code that runs through the command, for any other use of forms. Any such use should switch to admitted.

Behaviour should be unchanged. Empty tokens still leave admitted and bodies empty and holdsVariables false. Holding variables is still judged from the first form in the table, not the first admitted form. A test should check that admitted, bodies and holdsVariables come out the same for commands with several forms and differing argument counts.